The "NUM" pane on the main window's status bar currently asks the display system for the Num Lock state on every idle update. Each time it reopens the X client library, looks up the "Num Lock" indicator name again and then closes the library. That is wasted work on every idle pass, and a round trip to the display is repeated even when nothing could have changed. The pane should keep showing "NUM" only while Num Lock is known to be on. How to ask the display should be worked out once, and the display should be asked again only when a key event or the program's return to the front means the state may have changed.

Today CMainFrame holds a numLockState function, by default num_lock_state, and the ID_INDICATOR_NUM update handler calls it on every idle update. num_lock_state goes through x11_num_lock. That function dlopens libX11 with RTLD_NOLOAD, looks up XInternAtom and XkbGetNamedIndicator, interns "Num Lock", queries the indicator and then dlcloses, every single time. The state only changes when a key is pressed or when the user toggles Num Lock in another application, so nearly all of those reads are redundant.

I split the work into two parts. resolve_num_lock_reader does the lookup once and returns a reader that holds the library open through a shared X11Indicator, which dlcloses when the last holder is gone. If there is no X display or a symbol is missing, it returns an empty reader. CNumLock wraps a resolver. It resolves once, whatever the answer. It reads only while marked stale, caches the result and hands the cached value back otherwise. With no reader it answers nullopt, so the offscreen platform stays blank. I could have kept the old function and simply cached it in the frame, but then the cache would need a clear signal for when to refresh, and putting that in CNumLock keeps the frame simple. The frame marks the state stale from an input prefilter on KeyPress and KeyRelease. It also does so on applicationStateChanged to ApplicationActive, because Num Lock may have been toggled while another program had focus. The destructor must remove the prefilter.

The frame test has to swap numLock for an injected CNumLock and count how often the resolver runs and how often it reads. A key click through QTest, followed by many idle updates, should cause exactly one read. The key's press and release only mark the state stale, so together they still trigger one read. Changing the display's answer without a key must leave "NUM" unchanged. A separate unit test covers a resolver that finds no reader: that case must never read and must answer nullopt. It also checks that resolve_num_lock_reader finds nothing on offscreen.